The result type that file loading and saving return lets callers reach straight into its stored value and error, and the error's description is also an open field. Nothing stops code from reading a value that was never set, or from changing either one after the fact. The result and error types should guard their own state, and callers should reach them only through accessors. The command-line document code in this file has to keep working, with the same messages and exit codes as today.

In `readBoard`, `loadDocument` and `writeBoard` the code reaches into `LifeResult` by hand. It tests `ok()`, then uses `bytes.value->constData()`, `*pattern.value` and `*written.value`, passes `bytes.error` and `pattern.error` into `failure`, prints `board.error.description`, and returns `std::move(board.value)`. So every caller depends on the layout: `value` is probably an optional, and `error` and `description` are plain members. Once the result type hides those members behind accessors, none of this compiles, so the callers here have to move to the new interface in the same change.

The new form is dereference for the value (`*board`, `bytes->constData()`) and `error()` and `description()` as calls. I could keep the public fields and only add accessors beside them, but that leaves the old open access in place, and closing it is the whole point. Dereference fits how the code already reads, since it was dereferencing `value` anyway. In `loadDocument`, `std::move(*board)` needs the non-const dereference to hand back a mutable reference, so the engine is moved out and not copied, then wrapped in the returned `std::optional`. In `writeBoard` the ternary builds `std::optional(written.error())`, so `error()` has to yield something whose type matches what `writeFileAtomically` returns. I still need to confirm that. All other users of `LifeResult`, and of the error's `description`, elsewhere in the project probably need the same treatment.

Behaviour should not change. A test should check that a missing or oversized file still prints `file: description` and makes `loadDocument` return `std::nullopt`. It should check that a bad pattern's error passes through `readBoard` unchanged. It should also check that a good board loads and writes back in both the JSON and pattern formats.